Hit testing for hanafuda hand cards and field places answers for one pixel too many. A point just past a card's right or bottom edge still reports that card. Where neighbouring places share a border, a click there picks the wrong card. The box should end exactly where the card ends, at every resolution.

HanaHandCardAt and HanaFieldSlotAt map a point to a hand slot or field place using the per-resolution HanaHandX/HanaHandY and HanaFieldX/HanaFieldY origins plus the card width and height. The existing test checks each card only at its inside corners, (x, y) and (x + w - 1, y + h - 1). Probably the hit test treats the far edge as inclusive, comparing with <= against x + w. That lets x + w still count as the card. When a neighbour's box starts on that same pixel, whichever place the lookup checks first wins the border. I want half-open boxes: x <= px < x + w and y <= py < y + h. I will not shrink the card size or change the layout tables, because the drawn cards need to stay where they are.

The test should pin the exclusive edge without assuming what lies beyond it. So it asserts NE, not -1. For hand cards it checks (x + w, y + 1). For field places it checks both the right edge (x + w, y + 1) and the bottom edge (x + 1, y + h), since fields may touch vertically too. The existing inside-corner and outside checks stay as they are. The hit-test functions themselves also still need a look to make the comparison strict.